Console lines are always headed with the path of the currently selected file, even when they concern another file. Examples are a description that fails to open, each file written during Save All, and a description being imported. This points users at the wrong file. Each console line should name the file it is actually about, and fall back to the selected file only when it concerns no particular one.

A file whose byte positions get laid out anew on load should also show as modified.

Today cQuessaTreeModel::onSetMessageToConsole forwards a node's message with only text and an error flag. The catch block in AddFile does the same. The main widget then heads every line with m_strCurrentFilePath. A node that reports while its file is being opened, or during Save All, therefore gets the selected file's name. The model knows which file a node belongs to, so the fix is to carry a path along. The signal gets a third parameter that defaults to an empty path, so emitters that concern no particular file keep compiling.

In the slot I take sender(), cast it to cQuessaTreeItem, ask it for GetFileItem() and cast that to cQuessaFileTreeItem to read GetFilePath(). Any failed cast leaves the path empty, and the widget then falls back to the selected file. In AddFile's catch I pass strFilePath directly. The widget's connect has to move to a new three-argument slot. The application's MessageForConsole signal gains the path too. LoadFiles should pass strPath for its load and create failures.

Separately, AddFile overwrites the item's modified state with bModified. That discards a modification the item may already record after re-laying out byte positions, so I OR the two.

Tests should capture the emitted path per line and check it names the loading file, not the selected one. They should also check that a description with moved byte positions loads as modified.